Documents carrying ActionScript source currently cannot be built. Actions with CodeType="AS", or actions read from an AS file, fail with an error saying the compiler is missing. Builds should instead compile that code into the frames' actions, so a movie written in script plays and traces as expected.

Today TFlashMovie::CompilerFactory starts out empty, meaning "none until the compiler is linked in". Every AS compile attempt therefore fails and leaves a "compiler" message. That covers frame Actions, sprite InitActions, and button and clip EventActions. The fix is to default the factory to the builder's own compile context, MakeBuilderCompileContext from builder/compile.h. I prefer this to requiring each caller to install a factory, because the builder should handle script out of the box and callers can still replace it. The existing tests that expect the "compiler" message no longer hold. The ActionScript-only broken cases in the sprite tests go away, and the Builder tests switch to a real parse error such as "trace(;". Those checks should confirm that a failed compile leaves its message, returns false and throws nothing, and that a later valid compile still succeeds.

The player-level test should prove that the compiled code actually runs. It needs inline AS in one frame and an external script.as file referenced with FileType="AS" in the next. The inline part covers variables, a function, string concatenation and a fractional multiply (6 × 3.5 doubled gives 42). The file part covers a trace built from concatenated strings and a stop(). The expected trace output is "as 42\nfrom file\n".